Today a single header with a bad checksum or header CRC stops the whole archive listing or extraction. Users with damaged LHA archives want the reader to skip the broken header and carry on with the members that come after it. It should also report what was skipped. An undamaged archive must read exactly as before.

ParseHeaderAt always verifies the level-0/1 checksum and the level-1/2/3 header CRC. It throws CorruptArchive on a mismatch, and the reader's walk ends there. To recover from a header whose bytes were damaged, the reader needs to know where that header would have ended. That means its dataOffset and compressedSize, parsed while the checksum is ignored but every structural check still runs. I'm adding a parameter to ParseHeaderAt that chooses between all checks and everything but the checksum/CRC. It defaults to all checks, so existing callers don't change. ParseHeaderOrEnd keeps full checks. The choice is passed through ParseHeader into each level parser.

I'm not writing a separate lenient parser, because it would drift from the strict one. The reader's recovery code should only trust the damaged header's sizes if they land on a sound header, a 0 byte, or the end of the file. Otherwise it scans for the next header. Tests should cover a flipped checksum byte on a level-0 header, a bad CRC on a level-2 header, and a clean archive reading unchanged.